The program-file reader and the data dialog each check a command's values with their own copy of the rules: the value count, blank values, ranges, comment length, parameter values and speed order. The two copies can drift, and then a program could be accepted from a file that the dialog would refuse, or the reverse, for reasons that have nothing to do with where the values came from. The reader should apply the same rules as the dialog, apart from the differences that really belong to each source. Its messages for a bad piece should stay as they are now.

Today `checkPieceValues` does its own checking. It returns early when the command takes no values and reports "%1 takes %2 value(s), the piece has %3" when too few are present. For an 'L' comment it calls `checkTextValue`. Otherwise it walks the values, reporting a blank one as missing and calling `checkValue` with 'F' and true for the range. It ends with `checkParameterValue` and `checkSpeedOrder`. `dlgData::validateData` runs almost the same sequence with 'C' and false, plus a few dialog-only refusals.

I am moving these rules into one shared `checkCommandValues` that takes a `ValueSource`. It reports the first fault and the 1-based index of the value at fault. The reader then keeps only the wording. I prefer this to having the reader call into the dialog's logic or keeping both copies in step by hand, because the rules are the same and only the presentation differs. The source flag carries the real differences. The dialog takes letters up to C, written the way the grid shows them, and refuses a comment with a comma, a parameter the command may not set, and 1 to 99 for parameter 22. The file reader takes letters up to F in either case and requires every value to be present. Parameter 53's digit rule also moves to a shared digit helper, read with non-digits as zero, which is how the old loop treated them.

The reader maps each fault back to its old text. `Missing` does double duty. If the index is past the end of `vals`, too few values were given, so I give the "takes n value(s)" message. Otherwise the value is blank, so it reads "value i is missing". `OutOfRange` rebuilds its bounds from `cmdRangeTokens` at positions 2i-2 and 2i-1, and `TextTooLong` takes its length from the second token, as before. `CommentComma` and `NotSettable` should never come back for `ProgramFile`. I still want the switch to be complete, so those two fall out to a plain "not allowed in a program file" rather than returning an empty string that would count as a pass.

Tests should pin each reader message exactly: too few values, a blank value, a value out of range, an over-long comment, a disallowed parameter value, and a start speed above the top speed. They should also check that a file with lowercase letters up to F is still accepted, and that the dialog still refuses commas and unsettable parameters and focuses the right box.